The upload command is tied to the tree pane widget. It asks the pane for a raw current node, checks whether that node is in the wastebasket, selects the upload node, and tells the pane to redraw the current node's picture. Because of this, upload enablement and its tail cannot be driven or tested without a pane-shaped fake. The upload command should instead work against the document's job-tree state, with the same enablement rule and the same visible outcome.

Today OnUpdateJobCommand takes an ITreePane. It pulls a TreeNode through GetCurrentNode, checks that the node is non-null, and passes the node back to IsInWastebasket. OnUpload reads m_doc.m_pTreePane. The tail of UploadByCommands calls SelectAll(false) and SelectUploadNode on the pane. ShowOutcome calls UpdateCurrentNodePicture(true) on the pane directly. I want all of this to go through the document's IJobTreeState, m_pJobTree. The enablement check then becomes "there is a current job key and the current job is not in the wastebasket" (GetCurrentJobKey plus IsCurrentInWastebasket), with no node handles passed around. The picture refresh goes through the document, so the doc decides how the pane gets told.

The rule itself must not change. A null tree, no current job, the wastebasket itself, and a job inside the wastebasket all disable the command. The shortcut path in OnUpload still re-checks, and test-type jobs ("T") are still refused. The header's forward declaration and signature change with it, and CUploadRunner::IsEnabled passes m_pJobTree. The tests switch from SetCurrentNode to SetCurrent on the state fake. They should pin down four things: enablement for the root, the site, the wastebasket, a trashed job, no current job and a null tree; refusal of the wastebasket with no dialog shown; the upload node becoming current again after an upload; and that node's picture becoming JobPicture::JobWithTests, with the grid refreshed.